The main window reads today's date only once, when it is created. If the calendar stays open past midnight, the today mark in the month grid, the large day digits, the holiday and lunar lines and the tray tooltip all keep showing yesterday until the program restarts. Within about a second of the date changing, all of these should move to the new day. If the month on screen was today's month, the view should follow into a new month or year. If the user is looking at another month, that month should stay. The grid should also mark days that have notes and keep those marks in step with the notes file. Double-clicking a day cell, or pressing Enter on it, should open the note editor for that day.

In `FormCreate`, `platform::Now()` is decoded once into `FTodayYear`, `FTodayMonth` and `FTodayDay`. The same `Today` value fills `lblHolday`, `lblJieQi`, `AdvSLDate` and the tray tooltip. Nothing ever reads the date again. Only `RzClockStatus1` keeps live time, through its text source. So after midnight every piece of "today" state is stale, including the red mark that `FillMonth` draws from those fields. That is the whole cause: today is a snapshot, not something the window follows.

My plan starts by moving the decoding and the four text updates out of `FormCreate` into one private `ShowToday(TDateTime)`. Creation and a date change then go through the same code and cannot drift apart. For following the clock, I considered arming a single shot for the next midnight. That breaks when the system sleeps or the clock is set by hand. A `QTimer` firing every second and comparing the decoded date with the stored fields is cheap and always catches up at the next tick. I start it at the end of `FormCreate`, next to `tNoteAlarm->Start()`, and connect it to a public `FollowToday()` so tests can call it directly.

In `FollowToday`, I first work out whether the month shown is today's month, before calling `ShowToday`, because afterwards the stored fields hold the new day. Only when it was today's month do I set `rsYear` and then `rsMonth` to the new values. That covers both the 31 October to 1 November case and the 31 December to 1 January case. A month the user browsed to stays put. I still call `FillMonth` at the end even though the spinners probably refill the grid themselves. If the user has moved ahead to November on 31 October, the mark must appear there at midnight without the view moving. In the opposite direction, the mark must leave the month it was in.

When the date has not changed, the tick is not wasted. Note signs should follow the notes file, which can change behind the window. So I call `MarkNoteDays` on the shown month with `notes::NotesFileName()`, and I only call `update()` when it reports a change, so the grid is not repainted every second for nothing. `FillMonth` also calls it after `MarkHolidays`, so a freshly laid-out month carries its note signs at once.

For the editor, I connect `TMonthGrid::CellActivated` to a new `advDaysCellActivated` slot. It maps the cell to a day with `DayInCell` and opens the editor for that date only when the day is positive. `N4Click` opens it for now. Both then call `FollowToday` so that a note saved there shows at once. The header needs the new declarations, a `QTimer` forward declaration and `calendar/UDateTime.h` for `TDateTime` in `ShowToday`. The comment on the today accessors must stop saying the date is taken once. The menu test's expected editor caption now carries the date.

The tests should set the clock to a day and create the running window, optionally stepping the shown month forward. A first `FollowToday` on the same day must move nothing. After moving the clock, the tests should check `TodayDay`, the shown year and month, the red cells, the digits, both lines and the lunar year name. The cases to cover are the next day, a new month, a new year with 元旦节, another month staying with no mark, and a shown month gaining the mark. A separate test should check double-click, Return, Enter, an empty cell, and N4 opening the editor for the right dates.